The software presenter works out by itself which part of the picture to show and where to put it in the window, and that geometry is likely needed by other renderer back ends too. The source rectangle end is also computed in plain int, so an extreme x plus width can overflow. I want one shared, overflow-proof rule for the shown area and its placement, one that every renderer presents identically.

Right now SoftPresenter::Present clamps the source XRect to the picture with std::clamp on source->x + max(width, 0). That sum is int, so a large x with a large width wraps. It then uses the destination as given, or asks PictureViewport for the letterboxed area of the renderer's output size, all in SDL_Rect. I'm moving this into a plain function in the RendererCommon viewport code that works in Platform::Rect, so it doesn't depend on SDL and can be unit tested. It takes the picture size and output size and fills from and to. It returns false when the picture is empty, the clipped source has zero width or height, or the destination isn't positive in both dimensions. The first and last checks are new. Right-edge sums go through int64_t and are clamped back, to the picture for the source and to the int32 range for the destination.

The presenter now always queries SDL_GetRendererOutputSize, even when a destination is given. That costs little. It then converts the rectangles back to SDL_Rect. Tests should pin down clipping of negative and oversized sources, zero-area sources, INT32_MAX-adjacent positions, letterboxing for a null destination, and rejection of zero or negative destination sizes.